When a session loses its connection, the disconnect tells each client about it and tries again whenever that fails with a fatal error. A client that keeps failing can hold up the disconnect forever. The disconnect should always finish within a few tries, and afterwards the session should be able to connect again. The fatal-error test should check these outcomes rather than one exact sequence of handler calls and events.

Right now `TOraSession::SetConnected(false)` loops around `NotifyClients(false)`. It rethrows any non-fatal `EDAError`, but it retries a fatal one with no limit, so a client that fails the same way every time keeps the disconnect in that loop indefinitely. I want to keep the retry, because a lost connection can reasonably make a client fail while it closes. I will count attempts and rethrow once the third one fails. I rethrow the error rather than dropping it so that the caller still sees it; ignoring it would quietly hide a broken client.

The test `FatalErrorDisconnectsBeforeTheCallerSeesIt` is too strict for this. It expects `OnError` to see only code 3113, and it expects `events` to equal exactly "BeforeDisconnect;Change(false);AfterDisconnect;". Once clients can fail during the disconnect, `OnError` may run more than once and may see other codes. The event text may then carry more after the start. So the handler will record each code together with whether the session was still connected, and will still expect `fail` to be true on every call. The test will assert that at least one call happened and that the last call was (3113, disconnected). It will check that `events` begins with "BeforeDisconnect;". The ORA-03113 message check and the disconnected state seen inside the catch block stay as they are. Finally, a second `Connect()` must succeed. That proves the disconnect really finished and left the session usable after a lost connection.